Stroke numbers on the pad are drawn as filled circles beside each stroke's start. Their placement only keeps the circles apart and on the pad, so a circle often sits right on the character's strokes and hides the ink it numbers. The circle size also ignores how many strokes the character has, which makes 29-stroke characters crowded and 5-stroke characters look sparse. I want each number drawn as small readable digits in the clear space nearest its stroke's start, sized to the stroke count, never on top of another number, and always on the pad.

Today `place_numbers` takes the stroke starts and the pad size and nothing else. Each circle's radius comes from `number_radius(pad)`, a fixed share of the pad with a floor of 8 pixels. Each circle tries its start first and then rings of places around it, and it only checks whether it overlaps an earlier circle or leaves the pad. It draws a mostly opaque white fill, so wherever a circle lands on a stroke, that stroke fades under it. Nothing in the placement can tell where the ink is. That is the real cause: a start always lies on ink, and a geometric search has no reason to leave it.

To fix this, the placement has to see the composed character. I'll give it an `InkMap` built from the picture, treating any non-white pixel as ink, and store a summed-area table of (width+1) by (height+1) running sums so `ink_in(box)` costs four lookups. The other option the code suggests is to keep the geometric search and add a per-candidate pixel scan with `QImage::copy`. With rings every quarter of the digit height, out to four heights, and several strokes per character, that is many box reads, and placement runs at the first picture with numbers. I'm also adding a case to the timing program for 鬱 at 650 to check that it stays cheap. `ink_in` clips to the picture, so boxes hanging off the edge or lying fully outside count only what is really there, and zero for the latter.

Circles become digit boxes sized by `number_box_size(height, digits)`, with the halo included. The digit height comes from `number_height(pad, strokes)`, which shrinks as strokes increase, is capped at a share of the pad and never drops below a legible least. A white halo keeps the digits readable over grid, underlay or ink without hiding a whole disc of strokes. Each box takes the nearest place that has no ink and no earlier box, preferring the side behind the stroke's direction when that is just as near, so the stroke's own line stays visible. If no free place lies within reach, it takes the least inked one and still stays on the pad. Because drawing now depends on the scale of the pictures, callers go through `place_stroke_numbers(lines, pad, scale)`, and `StrokeNumberPainter::draw` also takes a scale. The player tests and the painter use these.

Edge cases to keep in mind: many strokes starting at one point must spread without overlapping; starts in a corner must be pushed inside; a pad fully inked must still return one mark per start, none of them free; and a start on one of two bars must find the gap between them.

The tests should pin down these points. `number_height` should give 10 and 7 on a 200 pad for 5 and 29 strokes, and 32.5, 19.5 and about 14.48 on a 650 pad for 5, 16 and 29 strokes. `ink_in` should give exact counts for boxes inside, straddling and outside the picture. A table of placement cases should check, for each mark, that it lies within the allowed region, whether its box is free of ink, its distance to the start, and that no two aligned boxes intersect. For "behind a stroke going right", the allowed region is the left half only.

The old check that a kept painter follows a moved stroke moves into the player test. It now compares pixels inside the placed box rather than near a centre.